Each command that reads case input (the rate command, preselect, and the selection reader here) decides on its own whether the input is a project file rather than case objects, and each does it a little differently inside its own parsing callback. I want project files recognised and read one way for every command, so all commands accept and reject the same inputs. Each command should keep its own rules for plain cases.

Right now `ReadSelectionInput` runs a `TJsonCaseReader` over the file or stdin. In the callback it checks the first non-array object with `IsProjectDocument` and reads it through `ReadProjectInput` into an optional `TSelection`. After the pass, it calculates that project and moves it into `selection`. Preselect and rate repeat the same idea with their own variations. Preselect tests every object, and rate checks index 0 and non-array. That is why this file and the others include `series/UProjekt.h` and need `ReadProject` exported. I'll put the decision in one shared input step that runs before any case parsing. It takes the stream and path and yields either a finished project or a case stream. Doing the detection once before parsing keeps project handling out of every callback, and `ReadProject` can become internal to the project code.

Here, when a project comes back I move it into `selection` and then call `Calculate`. Otherwise the reader walks the case stream with the same callback: at most two cases, with the existing `page` message, then "no case given" or `SelectionOfCases`. Rate rewinds for its second pass, so I still need to check that the case stream is rewindable, including when the input is stdin. Tests should cover these cases: a project file gives the same selection as before, one or two cases still work, a third case is rejected, and a project object inside an array is probably still treated as a case rather than a project.